When the cell, gear ratio, diameter and pitch ranges multiply out beyond the one-million limit, the refusal only says "more than 1,000,000 combinations". The user cannot tell whether they overshot slightly or by orders of magnitude, so it is hard to know how much to narrow the ranges. The message should state how many combinations the ranges actually ask for, alongside the limit.

Today StaticSweep counts combinations by walking ForEachCombination with a visitor that returns false once the count passes kMaxCombinations, a size_t constant local to the sweep file. So the count stops at the limit and the real total is never known. The message is also a fixed header constant. To report the real figure, I need a count that does not enumerate. Enumeration would be far too slow for ranges of many millions of steps. I will count per range and multiply. The cell ranges are integer spans. Each floating range is stepped with NextValue exactly as the sweep does when it is short, because rounding near the upper bound with kRangeTolerance matters. When it is estimated at 1e7 steps or more, it is counted by division. A non-positive or non-finite step gives one value, and an empty range gives zero. The products saturate at UINT64_MAX rather than wrap. The non-propeller drive keeps only the cell product.

I will expose CountCombinations and TooManyCombinationsMessage in the header, moving kMaxCombinations there as uint64_t. The message groups digits with commas. StaticSweep uses the counter, and whoever shows the message must pass the count, which still needs a look. The test should pin an exact small count (99×2×5, where a zero pitch step contributes a single value), a lower bound for the large case, and the exact message text for 20,000,001.